A package plan reads its plain and hex images from disk, but the run can still send whatever the files hold later. If images are removed or replaced after planning, the bytes flashed may differ from those planned. The plan should hold, and send, exactly the bytes it checked.

Today readHexRecordFile opens the file, builds a local string from it, and passes that to readHexRecords, and then the text is gone. The hex planner needs that text as well, for hexLineFaults, so it opens the same file a second time with its own std::ifstream. The plain planner reads its image in 4096-byte blocks only to sum them, keeping a length and checksum but no bytes. Because the file is read more than once, and because the bytes are not kept, what the plan checks and what the run later reads can differ.

I give readHexRecordFile an optional std::string pointer, defaulting to nullptr so existing callers keep compiling, and move the text into it only after readHexRecords has taken what it needs. On the early failures (the file is too large, cannot be opened, or cannot be read) the function returns before setting the string. A caller must not rely on the text in those cases. The plain images are kept, their first MiB at most, in a shared vector. The run code probably needs to send from the plan, which I still have to check. A test should plan the run, then remove or replace the images, and check that the flash gets the planned bytes and that the image buffer stays as it was planned.